Several test files each define their own "poll until a condition holds or give up" helper: `eventually` in some, `wait_for` in others. The copies disagree on deadline (20 s, 30 s or 10 s), poll interval (2 ms or 5 ms) and clock (`monotonic_ms` or `steady_clock`). The service lifecycle tests use a 20-second, 2 ms version. I want one shared waiting helper in the test support code that every test uses. That way timeouts behave the same everywhere, a fix lands in one place, and new tests stop copying the loop. A caller that needs a non-default timeout should still be able to pass one.

In the lifecycle test file, `eventually` is a template taking any predicate. It sets a deadline 20000 ms past `monotonic_ms()`, checks the predicate, and sleeps 2 ms between checks. It returns false once the deadline passes and true as soon as the predicate holds. `wait_state` is built on it, and so are the waits on `pipe_calls`, `debug_hold_active()` and `recorded_names()`. The other test files carry near-copies:
- The port end-to-end and tarnix tests have a 30000 ms, 5 ms template.
- The tarnix pipe tests take a `std::function` with a 30 s default timeout argument.
- The pipe session tests have a `wait_for` with a 10 s default and a 2 ms sleep.
The cause is plain copy-paste, and each copy has drifted on its own.

My plan is a single `wait_until` in `tests/support/wait_until.h`, in the `test` namespace. The service-namespace files reach it with `using test::wait_until`, and the files already inside `varolan::test` call it directly. One caller in the tarnix pipe tests passes `10s` as a second argument while waiting for a child after `q\r`. So the shared helper must accept an optional `std::chrono::milliseconds` timeout with a default. It should take the predicate as a template parameter rather than a `std::function`, so lambdas with captures by reference work without the indirection. I could instead move one existing copy into a header unchanged, but the copies disagree. Picking one means some callers' timing changes anyway, so I'd rather settle a single deliberate default and poll interval than keep a per-file accident.

I need to be honest about edge cases. The lifecycle waits had a 20 s cap and the pipe session waits a 10 s cap; under the shared default, those caps change to whatever the default is. A generous default only makes failing tests slower to report. It doesn't make passing tests flakier, because every predicate returns as soon as it holds. Some predicates have side effects: `::waitpid(..., WNOHANG)` reaps the child on the call that succeeds. That still works because the helper stops calling the predicate the moment it returns true. The `wait_exit` helper ignores the return value and reads `r` afterwards. That should keep working, since the captured `r` holds the last result either way. The helper should also check the predicate before any sleep, so already-true conditions cost nothing. It should check the deadline only after a failed check, so a predicate that becomes true right at the limit still counts.

In this file, every `eventually(` call becomes `wait_until(` with the same lambda body, and the local template goes away. The header and the `using` declaration come in next to the existing `ScopedEnv`/`TempDir` ones. After removing the template, I still need to check whether `monotonic_ms`, `<chrono>` or `<thread>` includes are used elsewhere in this file; `std::thread` clearly still is, in the pause-gate test. The other four files get the same treatment. The support library's build target needs the new header listed, and each test target needs the dependency if headers are declared per target.

Test expectations don't change anywhere. The assertions still use `ASSERT_TRUE`/`EXPECT_TRUE` on the boolean result, so each test pins down the same behaviour as before.

The new helper deserves a small test of its own:
- It returns true immediately for a predicate that is already true, without sleeping.
- It returns true once a counter-driven predicate flips after a few calls.
- It returns false when a short explicit timeout elapses on a predicate that never holds, and it doesn't return much earlier than that timeout.
- It never calls the predicate again after it has returned true, which matters for the `waitpid` callers.